When a period spans many years, the saved picture of the month table shows only a fixed-width slice, as if seen through the grid's scroll bar, so the later years are cut off. The picture should always hold every column of the period.

Today `TamanhoImagemTabela` has two branches. When both dates are valid and the end year is fewer than 12 years after the start year, it returns the grid width `TTabelaMeses::LarguraGrade` and `grade.Altura()`. Otherwise it returns the fixed `LarguraImagemMax` × `AlturaImagemMax`. That cap is the cause: a 15-column grid gets a 798-wide image, so every column past that width is lost. Widening only the long-period branch would keep the two-way split. I would rather compute the width once from `Borda` plus `NumColunas()` × `LarguraColuna`, plus 4, and take the larger of that and `LarguraGrade`, so short periods never shrink below the grid. This needs `<algorithm>` for `std::max`.

The height becomes `AlturaImagemMax` in every case. For short periods this replaces `grade.Altura()`, which is probably the grid's on-screen height including scroll-bar room. I still need to check that `ImagemTabela` actually draws every column into the wider canvas rather than stopping at the old limit. The existing 15-column test should now expect a width of 2 + 15 × 60 + 4 and a height of 175.